When the folder window's watch switch is turned on but no watch thread can be started, the switch stays on while nothing is watching. The switch should turn itself back off, and the line written to stderr explains why. That way the window never claims to be watching when it is not.

Each frame, when folder->watching is set and folder->watch is null, the window calls folder_watch_start. Its contract now says it returns null, after writing a line on err, when no thread can be started. If that happens, watching stays true and watch stays null. On the next frame the same condition holds, so the window probably tries to start again every frame and writes a fresh fault line each time. Meanwhile the checkbox stays ticked as if the folder were being watched.

The simplest fix is to set watching from whether the start returned a watch. The switch then drops back off, and the line already written on stderr gives the reason. I prefer this to keeping the switch on and retrying, because retrying every frame would flood err. I also prefer it to adding a separate error state in the window, because the start function already reports the fault.

Turning the switch off leaves watch null, so the abandon branch that follows does not fire. A test should make the start fail and check two things: the switch reads off afterwards, and exactly one line appears on err rather than one per frame.